Opening the settings of a Sampler or a Translation Table in the editor gives no way to change what matters. A Sampler's sound file, root pitch, mode, loop points and release can't be set, and a table's points and interpolation can't be edited. Both need their own settings dialogs, and a table entry error should name the offending line and keep the dialog open. The status bar should also report sound files that failed to load.

This is the editor's internal header. Today, DialogProcedureFor maps the settings templates (constant, slider, delay, filter and generic component) to one shared SettingsProc. SettingsTemplateFor picks the template from the component type, and anything it does not recognise falls to IDD_COMPONENT_SETTINGS. Samplers and Translation Tables have settings of their own, so the generic dialog can't serve them. I'll give each its own template and its own dialog procedure in separate sources, sampler_dialog.cpp and table_dialog.cpp, rather than growing SettingsProc with more type branches. The header has to declare SamplerSettingsProc and TableSettingsProc so the dialog dispatcher can return them. Those procedures live in other files but need to know which slot they are editing. The slot is kept in a file-local g_settings_slot, so I'll expose it through SettingsSlot(), which returns -1 when no settings dialog is open.

A Sampler's file may be missing. I want the status bar's idle text to report unloaded sound files, alongside the existing case of a refused restore, so I'll declare ProblemLine for the status-text code to share. The test should pin down several things. Double-clicking a table opens IDD_TABLE_SETTINGS with its points shown as text, "-32768 -32768" then "32768 32768". An x that does not increase gives the message "line 3: x 1 is not greater than the x of line 2 (1)" under the title "Translation Table Settings", and the dialog stays open. A valid entry with a comment line stores four points, step interpolation and the new label.